The file-batch header has grown into a catch-all. Besides the batch and journal API, it declares the listing of journals set aside beside a journal, the helpers that the writes in place use to judge kept records and kept-copy stems, and the test seams that end a process after the n-th write step. Code that only writes a file, or only runs a crash test, has to pull in the whole batch interface to get these. I want the header to keep only what belongs to batches and journals, with every behaviour and test result unchanged.

Today this header declares journalsAt, journalHoldsRecord, the StemsNamed class with stemsNamedByJournals, and the step seams exitAfterFileBatchSteps and runAfterFileBatchSteps together with kFileBatchExitCode. The batch source holds the seam's state in g_exitAfter and g_atStep. Its stepDone either calls _exit(kFileBatchExitCode) or runs the stored callback once, and that source also defines temporaryOf and keptOf. The journal source defines readJournalText and journalsAt. The header's own comments say the start of the writes in place reads no journal itself, and that the step seam also counts the steps of a write in place, in a batch or not. So these pieces are not batch work. They are shared ground that in_place_write.cpp and the tests need, and having them here ties those users to everything else in the file.

I will move the kept-name and journal-scanning pieces (journalsAt, journalHoldsRecord, StemsNamed, plus probably temporaryOf and keptOf) into a header of their own. The step seam and stepDone go into another, because writes outside any batch step through it too. The writers' entry points stop coming in through files.h and get an explicit header, so the comment on the temporary-name function needs to point there. I could instead leave forwarding declarations in this header, but that keeps the dependency I want gone. An include from files.h would drag writer internals into every reader of files.h.

Nothing may change in behaviour. journalsAt must keep its ordering: the journal itself first, then ".damaged", then ".damaged2" up to two digits. It must still reject a leading zero and ".damaged1", and still build paths from the given journal rather than the folder listing. StemsNamed must keep its `all` flag and its list of partly read texts. The seam keeps its exit code 86, clamps negative counts to 0, and clears a callback before running it once. Every caller that used the writers through files.h, including many tests, now needs the explicit include. The batch and journal sources need the new headers. readJournalText moves out of the journal source, and where it now lives still needs a look.

For tests, the existing killed-halfway tests should build against the new seam header and still see the process end with code 86 after exactly the n-th step, in batches and in writes in place. A runAfterFileBatchSteps test should show the callback running once and the batch going on. A journalsAt test over a folder holding ".damaged", ".damaged2", ".damaged01" and ".damaged1" should keep the same ordering and rejections.